When the settings file can't be written, the German cause text comes from a private list of errno cases. The same wording is kept, slightly differently, in several other dialogs. Unlisted errors show only "Systemfehler N", and the texts drift apart. The settings-save message should share the program's common German wording for write errors and keep its folder-specific hints.

Today IniCauseText switches over errno itself. EACCES/EPERM, ENOENT and ENOTDIR get messages that name the folder taken from QFileInfo(file).path(). EROFS, EISDIR, ENOSPC/EDQUOT and EIO get fixed sentences, and everything else falls back to "Systemfehler %1.". The output-error and open-failure texts, and the settings dialog's read-failure reason, repeat much of the same list with small differences. I'm moving all of them onto a shared platform::GermanErrorText(error, esWriting/esReading) in platform/ErrorText.h.

Here I keep only the cases that insert the folder name, because a generic table can't do that. The switch's default just breaks. After the switch I ask GermanErrorText with esWriting. If it returns an empty string I still produce "Systemfehler %1.", so unknown codes behave as before. The dropped cases (read-only medium, full disk, I/O error, directory in place of the file) now rely on the shared table. It still needs a look to confirm it covers them with sensible German. A test should check one folder-specific case, one case from the table, and the Systemfehler fallback for an unknown code.